The tafelkaart, the map of the pupil's multiplication facts, can only be viewed on screen. A teacher or parent who wants it on paper, to hand out or keep in a folder, has no way to print it. The map window needs a print button that asks which printer to use and then prints the map as the pupil currently sees it. The page should be in portrait and carry today's date. Afterwards, focus should return to the map's print button so keyboard users are not lost. Printing should use the same printer as the worksheets.

Right now the main form keeps a single `printer` for worksheets. FormActivate hands it to DrukVerzoek along with what it calls `opgaveBlad`. The worksheet side is being turned into a series of sheets for class sets, so that argument becomes `opgaveBladen` and I have to follow that rename here. The tafelkaart has a close button and OEFEN DEZE, but nothing that prints. I am adding KaartAfdrukKnopClick, which reuses the same `printer`. If none exists yet it creates a HighResolution one with ZetStandaardMarges, so the last printer and paper stay shared between the map and the worksheets. I force portrait orientation, because the worksheet path may have left the printer in another one.

The printer dialog goes through an injectable `KaartPrinterKeuze`, as the worksheet path does with its dialog, so tests can answer it without a modal window. If the dialog is cancelled, or no chooser is set, nothing prints. The printed map should hide the same products the screen hides: the facts currently in the exercise rows, and probably their twins. So I collect the rows whose two terms both parse through AbsoluteTerm, skip any that do not, and pass them with the standard fluency threshold (`standaardVlotGrensMs`) to `sessie.Kaart`. The date is formatted in the Dutch locale as "d MMMM yyyy" and goes into TTafelkaart::PaginaTeksten before MaakKaartPagina and DrukKaartPagina. The rows on screen stay untouched.

Afterwards I put focus back on the map's print button if the map is still visible, and I report `SysteemDialoogGesloten` in every case. The map's tab order now includes KaartAfdrukKnop, so tabBlijftInDeKaart must expect it between TafelkaartSluiten and the grid. New tests should print through an answered dialog to PDF and check the page's cells and date, and also check a cancelled dialog.